The album list is a widget that keeps its own copy of the entries, so after every change to the album it has to be rebuilt from the store's entry strings. This is slow, it drops the current row, and it lets the shown list drift out of step with the album. The album list should show the album's pictures directly, so that edits, inserts and reorders appear in place and the current entry stays visible. Drag and drop onto the album list should carry its own payload, so a drop can tell what is being dropped, source pictures or an album entry.

Right now the main form rebuilds the album list from the store through RefreshAlbumList after each edit. AddSourcePictures, for example, calls it after every picture it adds and, when given a position, then selects the row again. Since the list widget owns its own items, any edit means throwing the items away and making them again. The currentChanged connection is set up in BuildWorkPanel against the list widget's own selection model. The drag handlers get only a point and a source object, so the drop handler has to guess from the source widget what is being dropped.

My plan is an AlbumListModel over the store. The form owns a raw pointer to it, parented to the form, and exposes it through AlbumModel() so tests and the editing code can reach it. With a model, rows are inserted and moved in place, so RefreshAlbumList is no longer needed. Setting a model replaces the view's selection model. Because of that, the currentChanged connection has to move to FormCreate, after setModel, or it would be wired to the old selection model and stay silent. The store only exists in FormCreate, which is another reason the model is made there. The click connection changes from itemClicked to QAbstractItemView::clicked. BildanoListBoxDragOver and BildanoListBoxDragDrop each take a const QMimeData* payload, which means including QMimeData here.

Tests should run QAbstractItemModelTester on the model. They should check that Count and CurrentRow follow edits. They should also build drag payloads from both lists and check that a drop inserts at the right row, and that a reorder keeps the moved entry current.